On the case shelf, a locked case's book looks almost the same as an open one: only its title colour differs, so players can't easily tell which cases are unavailable. Locked books should read clearly as locked, sitting in shadow with a padlock on the spine.

The function flowPictures lists the picture names that the shelf and case flow need. It lists the tubes, ribbon and case-book art, but there is no padlock picture. The shelf's makeTitlePictures draws each book's title onto a transparent image, and the only difference for the locked variant is TITLE_LOCKED instead of TITLE_OPEN. My plan is to fill the locked image with a translucent dark shade and then draw a padlock centred on the spine below the title. That gives a new picture, "case_book_lock", which needs a painter in the art generator and a 20 x 28 entry in the test fixture's picture set. This list must name it too, probably so the asset pipeline produces and ships it. Otherwise loadImage at runtime would have nothing to load. I'll add it after "solved_ribbon" with the other shelf pictures.

The test should check the shaded alpha at the corners of book 2's locked image and the padlock colour near 76% of its height. It should also check that the open title image stays transparent at those spots, and that the locked image keeps the book's 70 x 180 size.